Every caller that refuses to store figures for a period that begins inside the closed (archived) year gets the refusal back as a UTF-8 string. It then builds the failure itself: it checks for an empty string, picks Fail::Invalid, and converts to the Windows code page. This is repeated in the VAT progressives register in several places and in the VAT settlement code, so a caller can forget the conversion or pick a different failure. Callers should get a ready, consistent failure (or success) and just pass it on.

Today journal::closedPeriodRefusal returns an empty string when the period is open. That is when the closing or first date is empty, or first is after closing. Otherwise it returns a UTF-8 message. In this file three places use it: closedFieldChanged, the year-change check in progressivesRegister, and reg.inUse. Each repeats the same step of testing `why.empty()` and wrapping with Status::failed(Fail::Invalid, cp1252(why)). The settlement code's closedPeriod does the same work again and adds a prefix. The encoding and the failure kind are really the helper's business, not each caller's.

I'll replace the helper with journal::checkPeriodOpen, which returns a Status: done when the period is open, and Fail::Invalid with the cp1252 text otherwise. I'll mark it [[nodiscard]] so a dropped result gets a warning. In this file every call site then becomes a plain `if (!open) return open;`, and inUse simply returns the call's result. I could keep the string function and add a thin wrapper beside it. But then the string form stays available to misuse, and no caller needs the raw text. closedPeriod in the settlement code still wants its "Liquidazione non eseguita" prefix. It can take open.fail and open.message, which are already converted, and only the prefix passes through stopText, so nothing is converted twice.

The header comment needs rewording to say what is returned and in which encoding, while the `what` argument stays UTF-8. Any other callers of closedPeriodRefusal still need a look. Tests should cover three cases. A period starting the day after closing, or an empty closing, gives done. A period starting on or before closing gives Fail::Invalid with the cp1252 message. A settlement refusal keeps the prefix and the trailing " !" and is encoded correctly, including the accented "è".